Scanners in a configuration never poll unless something else starts the engine's scan thread. Once a tree exists, after a new document or an opened file, any scanner the operator arms should be read at its period without an extra step. If opening a file fails, the configuration already open should keep polling.

Today TakeTree clears the engine's network node, moves in the new tree and points the engine at its networkSettings, and it stops there. NewDocument tears down the engine's threads, so after a new document or a successful open nothing runs over the tree's scanners. I'll put the start in one small helper that calls engine_->StartScanThread on tree_->scanners(), and only when both the tree and its scanners are non-null. TakeTree calls it at its end, so every path that installs a tree gets polling, and a null tree starts nothing. Unarmed scanners only leave a thread waiting, so starting the thread whether or not any scanner is armed is fine.

In OpenDocument, when OpenConfigurationFile returns no tree, the current tree stays. I'll call the helper there too so its scanners carry on. Whether StartScanThread can be called while a scan thread is already running, and whether the open path stops the thread even on failure, still needs a look in the engine. I'm discarding its result, as the start is best-effort. The header comments on NewDocument and TakeTree need updating. Tests should check that an armed scanner is read after NewDocument and after a successful open, that a failed open keeps the old tree polling, and that a null tree starts nothing.